When a large picture holds only a small piece of text, the text's characters come out wrong. The text is analysed on a grid coarser than the picture's pixels, so its letters run together or break apart. Small text in a big picture should be found and read character by character, just as it is in a small picture, with its positions given in the whole picture's coordinates.

Right now findText and TextReader::read work on one InkAnalysis of the whole picture. For a big picture that analysis uses a factor above 1, so a line about 45 pixels tall covers only a few grid cells and its letters can't be told apart. Making the grid finer everywhere would cost too much on huge pictures. My plan is a second look: when every text line is short compared with the grid, meaning the tallest is under 24 cells times the factor, I take the lines' union box. I add a margin of at least four cells, clip it to the picture, and keep it only if its longer side is at most half the picture's longer side. Otherwise cropping gains nothing and could recurse forever.

That part goes into TextPlace as focus, computed by prep::focusOf, which the header declares. The reader re-reads the crop. textReferenceOf retries on the crop and shifts every rectangle back by the crop's top-left corner, and it falls back to the whole picture when the retry fails. A test should draw "Hamburg" at 900, 3000 and 9000 pixels wide. It should check that focus is set only on the large ones and that all seven character boxes match the drawn ink to within a pixel.